Native functions find the values their module keeps by guessing from the module definition's state size, and may silently end up with none. Each module should reach its own kept values directly, and the runtime's shared types should be per interpreter rather than process-wide.

Today `Module` wraps only the module object. Anything needing the kept values calls `module_state`, which fetches the module's def and trusts it only if `m_size` equals `sizeof(ModuleState)`. Otherwise it clears the error and returns null. So `make_function` stores a possibly null `state`, and `keep` goes through the same lookup. The size check is a heuristic, not proof that the module belongs to us. But the exec step in `ModuleFrame::exec` already holds the real `ModuleState*`. I'll pass it into the `Module` constructor and expose a `values()` accessor. Then `keep` and `make_function` read it directly, and `module_state` goes away.

`make_function` should take a `const Module&` instead of a borrowed module object. The function's `state` can then be a plain new reference. Every caller has to change, including the test probe that builds a `Module` by hand; it now needs to pass the probe module's state, so I should check that state is usable there. At the same time, `ensure_runtime` moves out to an internals capsule that is shared per interpreter. Tests should pin that kept values reach functions and survive repeated imports.